Several source files, including the follow-page test, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long wrapped expressions are broken in places the formatter would not choose. Running the project formatter therefore produces a noisy reformat. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

The follow-page test lists gtest/gtest.h before fcntl.h, which breaks alphabetical include order. It also wraps three statements by hand: the Uploader construction from UploadServices, the atoi over web.Start for the port, and the StartChromium call. The formatter would lay each of these out differently. It keeps the braced UploadServices initializer on one continuation line after an open paren. It breaks after the '=' for the port. It keeps the URL argument on the first line of StartChromium and aligns the rest under it. None of this changes meaning, so I only move tokens between lines and keep every argument, order and literal as it is.

The same pass touches other files, and those must stay limited to layout as well. In the uploader source that covers the include order of utility and fstream, the PublishFollowPage signature and the statusText_ ternary. There is also the hostHeader expression in the HTTP code and a few wrapped calls in the position uploader. A rule of thumb is easy to state, but I would rather accept the formatter's output whole than hand-tune individual lines, or the next formatting run would undo the work. No test needs to change. The existing FollowPage test, including ANewUploadShowsWithinOneRefresh, should still behave the same, and rerunning the formatter afterwards should leave nothing to change.